The engine-layer test files don't match the project's formatting style. Some wrapped initializer lists break mid-list, the closing namespace comments use two spaces before "//", and there are stray blank lines. Reformat them to the house style so formatter checks pass and real changes aren't buried in whitespace noise. Test behaviour must not change.

In the Fieldmend parameter-name test, the braced list of wanted names in the range-for is broken after "cf" with a hanging continuation. The file also closes with "}  // namespace", which has two spaces before the comment. The sibling controller and ProcessorHandle test file has the same problems, plus a spare blank line before the includes and a lambda squeezed onto one line inside waitFor. All of this is probably the result of hand formatting rather than running the project formatter. I'm going to bring these files in line with what the formatter would produce: the list moves onto its own line after the colon, the lambda body gets one statement per line, and trailing comments get a single space before them.

Every change here is whitespace only. The names in each list, their order, the lambda's bounds (ms >= 1000 && ms < length - 600) and all assertions stay the same, so no new test is needed. The only check is that the reformatted files build and the existing tests still pass. The remaining test files probably need the same pass and are worth a look.